When an existing override file is a symbolic link, writing new override content follows the link and replaces whatever file it points to. An administrator who made that link deliberately should have it left untouched, so the write should be refused instead.

Right now write_override_content takes the overrides directory from existing_overrides_dir(), checks the name with usable_file_name, and then opens a QSaveFile on directory.filePath(name). QSaveFile resolves a symbolic link and writes to its target. So if someone has replaced an override with a link, our save goes through it to some other file and changes that file. The name check does not look at this at all. The simplest fix fits the existing guard: also return false when QFileInfo of that path reports isSymLink(). I'd rather refuse than delete the link and write a plain file, because the link was someone's deliberate choice.

Edge cases: a link whose target is missing still counts as a link, which is what we want. A name that does not exist yet is not a link, so writing it goes on as before. There is a small window between the check and the save that this does not close. Callers already treat false as failure, but probably need a look to see how they report it. Tests should pin down three things: a linked override returns false, its target is unchanged, and a regular file still gets written.